The download output directory is computed by validating the album path, then splitting it apart and rewriting each folder name again before joining it under the music folder. The folder names should come out exactly as validated, and filename cleanup should live in one place.

Today GetOutputDirectory builds the album path under root from the album-artist and album metadata and runs it through fs.ValidateDirectory. It then splits the relative part with ExplodePath, passes each component through ReplaceDotsAndBlanksOnly, and joins them under music with separators. That second pass can change names after validation, so the returned directory may not match what ValidateDirectory checked. It also duplicates the "only dots left after shortening" fix. I plan to take album.substr(root.size()) and prefix it with music. Whether ValidateDirectory already covers dots-only and blank components still needs a look, and probably means moving that rule there. That also makes the vector include unnecessary.

The input ends with a separator, so the relative suffix should keep its trailing separator as the old loop did. Components that are empty or only dots are the case to watch. The check against fs.MaxDirectoryLength() and the invalid_path_exception throw stay as they are. Tests should cover album or artist names that reduce to dots or blanks and still produce a usable directory. They should check that the result equals music plus the validated relative path, and that paths over the length limit still throw.